The benchmark suite pairs most of our frame-processing routines with a reference peer: the conversions with libyuv's YUY2ToARGB, and the scaling with I422Scale bilinear. Mode-1 expansion (ExpandMode1Frame) has no such peer, so its numbers cannot be judged against anything. Since it is essentially bound by memory, the fair yardstick is the cost of simply copying as many bytes as it writes. We want a baseline reported next to it for each output size, so we can see how close expansion gets to raw copy speed.

The header comment of this benchmark file lists each routine beside the external code it should be compared against. ExpandMode1Frame is missing from that list. ExpandMode1 reports its throughput through CountPixels using output width times height. Without a reference, a number like that says little about whether the routine is near its limit. Expansion does almost no arithmetic per byte. A plain memcpy of the same output volume is therefore the right ceiling, and it is better than borrowing some libyuv function whose work does not match.

I'll write a CopyOutput benchmark that takes the output Size. It allocates a random source of 2 * width * height bytes with RandomBytes, which is two bytes per pixel and matches the YUY2-style packed output. It also allocates a destination vector of the same size. The loop does one memcpy per iteration, then DoNotOptimize on the destination and ClobberMemory, so the compiler cannot drop or hoist the copy. It must call CountPixels with the same width times height as ExpandMode1, so both rows report comparable per-pixel rates. I need to include <cstring> for memcpy. The 2-bytes-per-pixel figure is an assumption, and I should check it against what ExpandMode1Frame actually writes. If it differs, the baseline is skewed.

Registration goes in RegisterAll right after the ExpandMode1Frame entry, under "Expand/memcpy_output" for each size, so the two sort side by side. I'll also add a line to the header comment pairing ExpandMode1Frame with a memcpy of as many bytes as it writes. A quick run should confirm that the new entry appears for every size and that its time is nonzero.